The main window's start-up code still reaches into other parts' controls. It colours the station tile grid itself and switches the update timer on and off from the settings callback. Other parts do the same with the tile columns and grids. The owning parts should do this work themselves, so that each control has one place that manages it and start-up reads as a list of steps.

Right now FormCreate paints DataGrid1 and each of its columns 0xFAFAFB directly, after StationViews.ScanStationFolder. FollowPlayerState's OnSettingsLoaded lambda calls Timer1->SetEnabled(Player.ChecksForUpdates()). The same kind of reaching-in happens elsewhere. TPlaybackControls::SetEnabled loops over NxGraphicColumn1 to NxGraphicColumn10. THotKeys::PlayRandomStation reads NxGraphicColumn1->Enabled(). TCatalogueRebuild clears both grids by hand. Each caller knows the form's control layout. The station views and the update check own these controls and should be the ones that touch them.

My plan is to give TStationViews small operations: colour the tile grid, accept or refuse tile clicks, report whether the tiles take clicks, and clear the tiles. I'll also give TUpdateCheck a FollowSettings that sets the timer from ChecksForUpdates. The start-up file then just calls these. I'll keep the colour value and the order of steps unchanged, so the grid is still coloured after the folder scan and before the audio starts. Reading only the first column to decide "takes clicks" relies on all the columns always being switched together, and I'll write that down where it's done. TUpdateCheck holds a form reference, so I'll delete its copy operations. The update check's header comment needs refreshing to match. A test should confirm that the timer runs exactly when the settings ask for the update check.